A channel switched off by a failure of its instrument is handled properly only in the data-logger recording. That project alone skips such a channel while sampling, re-arms it when a new recording starts and its instrument is listed again, and can tell when every recording channel has failed. The mix project and other derived projects need the same run rules: a failed channel takes no sample and logs no line, a new run picks such a channel up again once its instrument is listed again, and a run where every channel has failed ends with a single notice of its own wording.

Today the failure rule sits in the data-logger project. Its ApplyRunState walks the channels before StartWorker and calls ResumeWhenListed on each one that casts to TDocDataLogger. SampleAllChannels skips a channel that HasFailed and wraps each sample in a try/catch that calls ReportChannelFailure. EveryChannelFailed is a member of that project and counts only data-logger channels with a nonzero signal count. The mix project needs the same behaviour, and copying the loop, the try/catch and the check into it would soon let the two drift apart.

I am moving the rule into the base run project. StartWorker re-arms every channel through ResumeWhenListed before it clears failuresReported_, so any derived project that starts a run gets it without a cast. EveryChannelFailed moves to the base over plain TDocLoggerChannel. It uses RecordsSignals in place of the data-logger's signal count, so I still need to check that each channel kind answers RecordsSignals the way the old check meant. It still returns false when no channel records a signal. A virtual EveryChannelFailedText gives the base text number 1600, and the mix overrides it with its own notice.

SampleChannels takes a step and an again-prefix. It skips failed channels, and passes them to an optional passedOver callback when one is given, because the mix may still need to account for a skipped channel. Each step runs in its own try, so one failure is reported and the next channel still runs. The data-logger now calls SampleChannels, and its step simply returns for channels of another kind. The worker, probably CRunWorker, still has to end the run with the notice. Tests should cover these cases: a failed channel gets neither a sample nor a log line, passedOver is called for it, a re-listed instrument samples again in the next run, EveryChannelFailed is false with no recording channels, and one step that throws does not stop the others.